When the level runner plays levels in forked child processes, each child loads and checks the asset files for every boar, trap and plant kind it meets during its own level load. The same kinds come up level after level, so these checks are repeated over and over and make a full sweep slower than it needs to be. I want the parent to learn from each child's result which item kinds that level involved, check those once, and let later children find them already checked. Results must still pass cleanly between child and parent.

Today `playApart` forks a child that plays one level and writes back one encoded `Outcome` line per result. The parent decodes those lines with `decode` and collects them. The only information crossing that boundary is the fields in `encode`: position, variant, win, end, seconds, money, kills, crops lost, closest column, broken row and kind, passes, earned, and the trailing `stuckOn` text. Nothing says which item kinds the level used. So the parent cannot prepare anything ahead of time, and every child presumably runs its own asset checks at load.

The fix is to have the `Player` remember the kinds it meets. In `observe`, every enemy in `enemyAnim_List` with a positive `tipe` goes into a set. I record it before the `liveBoar` filter so dead or idle boars still count. At the end of `playLevel` I also sweep `bagTrap_List` and `bagPlant_List`, since traps and plants are chosen rather than met in play. The sorted set is then copied into `out_.met`. `Outcome` needs a `met` vector of ints, and that lives in a header I still have to edit.

For the wire format, I write the count and then the codes, placed just before `stuckOn`. `stuckOn` is read with `getline` as the rest of the line and may contain spaces, so it has to stay last. On decode I read the count and reject the line if the stream failed or the count is over 4096, so a garbled line cannot drive a huge resize. Then I read the codes and check the stream again before taking `stuckOn`. A line from an older encoder would now misparse, but parent and child are the same binary, so both sides always agree.

In the parent, a file-scope set `gChecked` remembers the codes already prepared. After the read loop, `checkAhead` calls `prepareItemAssets` once for each new code. It runs before the crash fallback, so codes from any outcomes that did arrive still count. Because this happens in the parent before the next fork, the next child inherits the prepared state through fork. Whether child-side loading actually skips work for a prepared code depends on `prepareItemAssets` and the loader, and that still needs a look.

Tests should round-trip `encode` and `decode` with an empty `met`, with several codes, and with a `stuckOn` containing spaces. They should check that a count over 4096 or a truncated code list makes `decode` return false. They should also check that one outcome listing the same code twice, or two outcomes sharing a code, calls `prepareItemAssets` only once.